After the withholdings run finishes and the print program ROVODOVO is launched, the user gets no visible confirmation on the run line. Other print runs probably report this consistently. The withholdings run should do the same, so the user can see that printing was launched.

Right now RunWithholdings ends by selecting an empty currency, closing the spool, and writing the Correu flag into ROVODOVO.INI in the temp directory. Then it calls RunProgram directly with the host path of ROVODOVO in the exe directory. That bare call does nothing on screen. The user sees nothing between the run ending and the external program starting, and the code path differs from what a shared helper would do. I'm putting the launch-and-show-line behaviour into one helper, RunPrintProgramAndShowLine, declared in app/print_program_call.hpp, and calling it here instead of RunProgram.

The helper needs to resolve the same ROVODOVO path through HostPath and Session.exeDir. Otherwise the program launched would change. It also has to run after the INI write, so the Correu setting is still in place when ROVODOVO reads it. Other callers that launch ROVODOVO directly probably should switch to the helper too; that needs a look. A test should check that the INI is written before the launch, that the same executable still starts, that the status line appears, and that the function still returns true.